Several source files, this test file included, do not match the project's formatter style. Some entries are hand-aligned, some lines are too long, and constructor initializer lists and empty loop bodies are laid out more than one way. Running the formatter over the tree therefore produces changes that have nothing to do with behaviour, and those changes get mixed into real edits. The wanted outcome is that every affected file already looks exactly as the formatter would write it. No test case, value or behaviour should change.

In this test file the deviation-formatting cases are laid out as a hand-made grid, with three braced entries per line and spaces padding the columns. The list ends with a trailing comma, and the formatter probably reads that as a request for one element per line, so it keeps wanting to break the grid apart. There are two smaller mismatches as well. The comment after the random-value push, saying "1e-8 .. 1e7 times", is padded with extra spaces. The two QDate comments in the timestamp test are aligned by hand in a way the formatter's own trailing-comment alignment does not reproduce. None of this affects what the tests check. It only makes the file differ from formatter output.

I could fence the table with formatter-off markers to keep the grid. I won't. The grid is not worth an exception in the style. With one case per line, the "Halves go away from zero…" comment plainly leads its own group of six cases: 0.125, -0.125, 100.25, 9999.5, -0.0 and -0.001. Each future case also becomes a single-line edit instead of re-aligning a whole row. The simplest correct state is plain formatter output.

The risk here is changing content by accident while re-flowing the table. I need to keep every tuple exactly as it is: the value, the separator character and the expected string. That includes sign-sensitive entries like -0.0 against -0.001 and the comma-separator cases. The order should stay as it is too, because the loop's failure message streams c.percent and someone reading a failure may rely on that order. The comment has to stay directly above the halves group so it still describes what follows it. In the timestamp list, the comments about 2096 and 1999 must stay on the same QDateTime entries they describe now.

Other files need the same treatment so the tree is consistent. Constructors move the colon onto the declaration line and pack initializers together, as in ProgressTarget, TableExport and TForm1. Over-long connect and push_back calls get broken to fit the column limit. The empty-bodied while in WireSplitter::takeChunks becomes a single line. One-line function bodies such as isHint are expanded. Continuation operators in boolean expressions lose their extra indentation. All of these are whitespace and line-break changes only. I should still read through them to confirm no token moves, especially inside the lambdas and the initializer order of TableExport and TForm1, where member initialization order matters.

No new test is needed. What has to hold is that the existing tests pass unchanged, with the same cases and the same expectations. Running the formatter over these files again should then produce no further changes.